The decode verb only takes explicit file paths. Support staff also get machine-information files piped in, as folders of .kik files, or as attachments in an exported inbox, and each case means extracting files by hand first. I want decode to read standard input for `-`, take every .kik file in a given folder, and read the .kik attachments of an mbox file or Maildir folder with `--mailbox`. Scripts also need one reliable contract. `--json` should give a single JSON object for every verb, including usage errors. Output that never reached its destination, such as on a full disk, must fail rather than exit 0.

Today main hands std::cout and std::cerr straight to each verb. RunDecodeCommand gets the options, out and err. PrintMachineRecord and RunIdentifyCommand take the same pair, plus a bool for JSON where they need it. Each verb formats its own JSON, and decode's `--json` prints an array. Whatever status the verb returns becomes the exit status. Nothing checks that the bytes reached stdout. If stdout is a file on a full disk, the verb can return 0 while the output is truncated or missing. Parse errors go to stderr with the help text and return 2, even when the caller asked for JSON, so a script that parses stdout gets nothing.

I want one object that owns a verb's output: VerbOutput, built from the verb name, the JSON switch, an Invocation (the version and argv), and the two streams. Verbs add fields, say errors with a severity, and call Finish with their status. That gives one JSON shape per run, with its own format version, instead of three hand-rolled documents. PrintMachineRecord already fits this: its doc fields become output.Add calls. Its stderr line becomes output.Say(Severity::kError, ...) and it returns output.Finish(1). RunIdentifyCommand and RunDecodeCommand need the same conversion. I keep the verbs free of checking whether stdout flushed. That belongs in main, in a small CheckedOutput wrapper around every verb's status and the help and version exits.

CheckedOutput clears errno, flushes std::cout, and then fflushes stdout. It captures errno straight away, before the stream insertion for the message can clobber it. It returns the status only if cout is still good, the fflush succeeded, and ferror is clear. Otherwise it prints "corvane: cannot write the output", with strerror appended when errno was set, and returns 1. The wizard path stays unwrapped because it writes no verb output.

For decode, `FILE` can no longer be `->required()`, because `--mailbox` excludes it and one of the two must still be present. I check after parsing and throw CLI::RequiredError("FILE or --mailbox") so it flows through the same ParseError handler. In that handler, if any argument is exactly `--json`, I build a VerbOutput with an empty verb name in JSON mode, say the parse message as an error, and Finish(2). The check has to be a raw argv scan, because the parse failed and the bound flags may not be set. The help text still goes to stderr, so stdout carries only the JSON. The JSON flag moves out of DecodeOptions into a local `decode_json`, since VerbOutput now owns that decision, and `--csv` still excludes it.

Decode gets a MailboxReader from CreateMailboxReader(). On systems where mailboxes cannot be read, that reader fails every call with the reason, so main needs no platform conditionals. Before decoding I call UseBinaryStandardInput(), because `-` may carry raw .kik bytes. For CSV I also call UseBinaryStandardOutput(), probably so the platform doesn't rewrite line endings. Both helpers and the Invocation type live in the verb_output header, which still needs checking. Folders are now a source of files rather than a read error, so the existing test that expected "cannot read it" for a directory has to drop that case.

Tests should pin down several things. Decode output is one JSON object carrying json_format_version, with per-file errors inside it and nothing on stderr. `-` reads from the supplied input stream. File decoding never touches the mailbox reader, which a failing stub reader can assert. A folder yields its .kik files. The help/version exits and a verb both turn into exit 1 when their output cannot be written. A usage error with `--json` prints a JSON object and exits 2.